When the GTF and the BAM use different chromosome naming (for example "1" and "9" against "chr1"), the run still loads the alignments, possibly sorting them first, before it reports "no reference of … is in …". By then it may already have written files. This mismatch should be caught with the other faulty inputs, before anything is written, so a wrong pair of inputs costs no time and leaves the directory untouched.

Today `initialize` parses the GTF, then checks the output directory, then loads the alignments through `reader`. Only afterwards does it call `referencesMatch` against `reader.getChromosomeList()`. Loading the alignments may sort the BAM first, so the reference check comes too late: a bad pairing is caught only after that work, and perhaps after files appear. The names the check needs already sit in the BAM header. So I'll add a small helper that opens the file with htslib and returns the header's reference names. It returns nothing when the file or header can't be read. In that case I skip the check and let the later alignment loading report the failure, so the error messages stay as they are. I silence htslib logging there so it doesn't print a second time. I'd rather not reuse `reader`: its opening path is the one that may sort.

I'm also moving `checkOutputDirectory` ahead of the annotation loading, so every input check runs in one place before the alignments. Whether that check itself creates anything still needs a look. The empty-genes guard stays, so a gene list that filters everything out isn't reported as a naming mismatch. For tests, the mismatch case moves out of the "do not match" group into `FaultyInputsStopTheRunBeforeAnythingIsWritten`. There it pins down two things: the message "Error: no reference of elsewhere.gtf (1, 9) is in reads.bam (chr1)", and that the directory listing is unchanged afterwards.